The million-random-pen-events stress test isn't repeatable. The colour poll runs whenever its timer gets a chance during the session, so how often it runs, and how much the toolkit's style caches for new button colours, depends on how fast the machine is. At the end the test only checks that the dialog's red, green and blue stay within 0–255, and that the canvas is somewhere not white after a stroke. A wrong colour, or a colour that never reached the pen, would still pass. The test should behave identically on any machine, and it should prove that the colour handed over is the one that gets drawn.

Right now the window's own timer drives the poll. The comment above programHeap says the colour button's style keeps a little memory for every new colour the poll sets, "at most ten times a second". So how many new colours arrive in the settled stretch, and how much heap the style holds, depends on wall-clock time and not on the event count. The processEvents call after each size change gives that timer its chance, which is why the loop comment says the colour poll runs there.

The fix is to take the timer out of play and poll at fixed points in the loop. I'll find the window's direct QTimer children and require that there is exactly one, so the test fails loudly if that assumption breaks. Then I stop it and call poll(window) every 10000 events. That makes every run issue the same number of polls. Keeping the timer and only widening the heap margin wouldn't fix the non-determinism. Both comments then have to drop the timing claims: programHeap's "ten times a second" wording, and the remark that the loop's processEvents runs the poll.

The final check needs to get stronger. Checking that the components are in range says nothing, because the random events against the dialog can leave any value there. Instead I'll set the dialog to a known colour, 200, 30, 60, call poll so the window picks it up, then clear with 新規, stroke across y=200, and compare the pixel at (200, 200) exactly against qRgb(200, 30, 60). This follows what the drawing tests now do: they set a distinct colour, poll, and compare exact pixels. An exact comparison catches a stroke drawn in the wrong colour or one that didn't take the new colour, and "not white" would not.

The timer stays stopped through the final poll and stroke, which is fine, because the poll is now called explicitly. The test needs a QTimer include. The heap-growth bound of under 1024 × 1024 bytes stays as it is; with a fixed number of polls it should be steady from run to run.